The result dialogs of the match editor accept game scores and games-won counts as typed text, but what counts as a valid number is not settled anywhere shared. Junk like "1x" or an absurd point total gets no clear message naming the game. Saving a result for a match that was deleted after the screen listed it can also leave orphaned result rows, which a reused match id could later pick up. I want typed scores checked with a clear message, and saving refused, with the user told why, when the match is gone. Duo dialogs also need to show which player is behind each label.

Right now the entry-rule header exposes only decisions on integers: DecideGamesWon takes two counts and DecideGameByGame takes a vector of game codes. Turning the dialog's field text into those numbers is left to each dialog. SaveResult checks only that the decision is Ok and has a winner, then calls RecordResult. Nothing checks whether the match row still exists. If another screen deleted the match while a dialog was open, the result is written against a dead id.

I want the text-to-number step in the rules layer so it can be tested without Qt. MaxGamePoints gives an upper bound: at least 99, or gameStop + 2 when that is larger, since deuces under the two-point rule can run past gameStop. ReadGamePoints returns -1 for anything that is not a whole number in range. DecideGameTexts first scans every field. A field that has text but no valid number stops with "Game N: " plus GamePointsMessage. An empty field is not an error. A window that is empty or has only one valid side yields code 0 from WindowCodes, and LeadingGames then cuts the list there, which "ends the games". The remaining codes go to DecideGameByGame. DecideGamesWonTexts counts an empty field as 0 and refuses non-numbers and values above 99. Negative counts pass through on purpose, because DecideGamesWon already has its own message for those.

For the deleted-match case I considered catching it only in the dialog. But SaveResult is the one place every writer goes through, so the check belongs there: MatchExists runs before RecordResult, and the doc comment now says false also means the match is gone. Dialogs also need the user told why. StoreResult and ClearStoredResult wrap the save and the clear, and show the decision's error or kMatchGoneMessage through the Prompter. The new dialog base can then close itself when the match has vanished. I have not settled whether ClearStoredResult actually checks existence; that needs a look when I write it. DuoLabelPlayers exposes the first four entries of the existing internal LabelPlayers so the duo dialog can name who stands behind a, b, x and y. The header needs utility for std::pair in GameTexts.

Tests should cover the following. ReadGamePoints accepts 0 and MaxGamePoints, and rejects MaxGamePoints+1, negatives, and "1x". Surrounding spaces are trimmed. DecideGameTexts reports the right game number for junk in a later window, and treats a half-filled window as the end of the games. DecideGamesWonTexts treats blanks as 0 and rejects "100". SaveResult returns false and writes nothing for idMatch 0 or a deleted id.